Amounts typed through the Japanese input method are not read as numbers today. Full-width digits, the full-width comma and period, the full-width or Unicode minus sign, the ideographic space, a leading yen sign and a trailing 円 all make the number parser refuse the entry, so the clerk has to retype it. These should read as the amount the clerk meant. Blanks inside the figures, and any other stray marks, should still be refused.

Right now parseNumber trims the text and reads an optional sign, then digits with grouping commas and a decimal point. Any character outside ASCII ends the parse as a failure, so "１２" gives no number, and the existing test relies on that. I don't want to teach the digit loop about each full-width code point. I'll normalise once up front instead. The range U+FF01..U+FF5E is ASCII shifted by 0xFEE0, so one subtraction covers the digits, signs, comma, period and letters. U+3000 becomes a space and U+2212 becomes '-'. The existing loop then runs unchanged on a half-width copy. Since I trim after converting, ideographic blanks at the ends are trimmed too, while blanks between figures still fail.

For currency marks, I strip one trailing 円 and one leading ¥ (U+00A5 or U+FFE5), trimming after each. I also accept ¥ just after the sign so "-¥5" works, and "¥-5" works because the leading strip runs first. A bare 円 or ¥, "円円", a leading 円, a trailing ¥ and "--5" must all stay rejected. The tests should check each of these through both parseNumber and N_chk, and the old full-width case has to come out of the rejection list.